The soak test's name facts, read from the router's control line, trim all whitespace from each input and output name. The set-up file keeps tabs and only drops blanks at the ends. A name with a leading or trailing tab therefore looks changed when it is not. The facts should match how the set-up file reads names, so that a restart at a quiet point can be checked to bring the same names back.

Right now addNameFacts splits the router line and stores fields[7 + i].trimmed() under "input-name i" or "output-name i - inputs". QString::trimmed drops every kind of whitespace at the ends, tabs included. The set-up file, as I understand its reading, strips only blanks at the ends and keeps tabs. So a name that legitimately ends in a tab is stored one way in the facts and read back another way. That would be a false disagreement once I compare names before TERM and after the panel starts again at a quiet point. I use the shared desktop::trimBlanks helper instead of writing a local lambda, so that the soak and the desktop code agree by construction. I should still check that trimBlanks really removes only spaces.

The loop bound (inputs + outputs and 7 + i < fields.size()) stays as it is. A test should pin down a name with a leading or trailing tab: it keeps the tab, while surrounding spaces go. Another should cover a quiet restart with such names, which must report no change.